The query-plan tests turn a query's named parameters into PostgreSQL's $1, $2… form with their own hand-written parser, not the one the real connection uses. So the plans we check may come from SQL text that differs from what the server actually receives. The two can drift apart without anyone noticing. The test's value literals also don't escape single quotes, and they build code arrays their own way. I want the tests to produce exactly the SQL and values the connection would send, so that a plan assertion reflects real execution.

Today `Positional` in the test namespace `testing_app` walks the SQL character by character. It treats a `:` as the start of a parameter only when the character before it is not another colon (so `::` casts survive) and the next character is a letter. It reads alphanumeric characters as the name, gives each distinct name the next $n, and reuses that number when the name repeats. For each new name it looks up the value in the `TNamedParams` and renders it as a literal for EXECUTE: `DayText` for days, a `{a,b}` array built by joining codes with commas, and the raw text otherwise. Every value is wrapped in single quotes with nothing escaped.

The problem is that this is a second copy of logic the connection already has. Any difference between the copies means the plan we EXPLAIN may not be the plan that actually runs. Likely differences are which characters count toward a name, how casts or string contents are handled, and how arrays are quoted. The fix that suggests itself is to keep patching the local parser until it matches. That only moves the drift problem around. Instead I want to call the conversion the connection uses, `app::postgres::ToPositional`, which gives the rewritten text and the parameter names in $n order. I also want to format code arrays with `app::postgres::ArrayLiteral`, so element quoting matches what gets bound. Both come from `app_server/db/postgres_internal.h`. I still need to confirm that header exposes them this way and that the `TPositional` result carries `Text` and `Names`.

The test only has to map each name in `positional.Names` to its value and write the values out as a comma-separated literal list. It keeps the `EXPECT_NE` and the early empty return when a name is missing from the params, so a missing parameter still fails loudly. The conversion itself now handles repeated names, because `Names` lists each parameter once in $n order. I'll check that `ToPositional` actually deduplicates names. If it doesn't, the value list would repeat entries, which is harmless but worth knowing.

One edge case the old code got wrong is a value that contains a single quote. It would break the EXECUTE literal. I'll double every `'` inside the text before wrapping it. That applies to day text, array literals and plain text alike, which matters now that `ArrayLiteral` may itself emit quotes.

The signature changes from `const std::string&` to `const char*`, probably to match what `ToPositional` takes. I need to check the callers: string literals or query constants will pass straight through, but `std::string` arguments will need `.c_str()`. `<cctype>` is no longer needed once the character-class checks are gone. The existing plan tests should keep passing unchanged, which confirms the shared conversion yields the same plans. A test with a quote inside a text parameter and one with a multi-code array would pin down the escaping.